The plugin class exposes its internals as public data members. Tests reach straight into the morph controller, the CC mediator and the test clock by member name, so every test file depends on how the plugin stores these. The plugin's state should sit behind a small set of accessors. The tests in this idle-sync fixture, and in the other test files, should use those accessors instead of touching members. Then the plugin can later change or hide its members without breaking the test suite.

Today the idle-sync fixture swaps in its own time source by assigning a lambda to plugin.mClockMs in SetUp. It reaches the morph state through plugin.mMorphController->state(), calls selectPoint on the controller in the locking-help test, and sets lineBrightness, isoLevels and gridStep on the controller directly in the preferences test. All of these need the members to be public. The plugin header is being tightened: private sections now hold the value-cache and gesture/patch flags, and new public accessors take their place. These include setClock for tests, editPending, applyingPatch, ccMediator() and morph().

The test code has to follow. For the clock, I'll call plugin.setClock with the same lambda that returns clockMs. That keeps the fixture in control of time for the idle commit and edit timestamps. Behaviour should be the same as before, since setClock just moves the function into mClockMs. Each morph-controller use becomes plugin.morph(), which returns something I can dereference with ->. The look fields stay writable through it, so the preferences test can still set them while a press is held.

The preferences test also writes plugin.editor().mMorphLookSavePending. That is a member of the editor, not the plugin, so it isn't touched by this header change. Whether it stays public needs a separate look. The other test files (the morph pad tests and the state-extras reader tests) get the same substitutions, including ccMediator().map(). No new test is needed. The existing idle-sync tests, which check the unlock help text, the held-mouse save deferral and the undo depth, pin down that behaviour is unchanged through the accessors.